The form's text fields treat INI and table values as UTF-8, so a byte such as 0xE9, or any byte that isn't valid UTF-8, is garbled or lost on load, and a typed letter like é turns into two bytes. Each field character should be exactly one byte, so that every byte a value holds survives load, commit and save unchanged. Characters that can't be stored as one byte should not be typable or pastable.

Right now the dialog converts table bytes to text with QString::fromUtf8 in ZeroTerminated, and the load path uses QString::fromStdString. The form is read back through toUtf8. That means a lone high byte decodes to a replacement character, and a non-ASCII letter costs two bytes against the table widths. The 44-byte manufacturer field can then refuse 23 letters. I want one mapping everywhere: a byte is a character with the same code point. The shared config helpers TextFromFieldBytes and FieldBytesFromText do the conversion, and the ui exposes FieldText so ZeroTerminated and OnLoad both use it. Fixing only the display would leave the save path re-encoding.

That mapping breaks on characters above U+00FF, which have no byte. Rather than drop them silently when the form is read, I stop them at entry. SetCharacterFilter with config::IsFieldCharacter goes on all six edits, built on a new filter hook in the line edit.

Tests should check that sample bytes from 0x7E through 0xFF, and a raw UTF-8 pair, load, show as one character per byte, and save back unchanged. The refusal cases now need 45 and 49 one-byte letters. The random generator should also start at byte 1, since a zero byte can't be held.